The screenshot tool that renders the application's windows into a folder covers the editor, the address book and the delivery note. It does not cover the print history window or the window for mapping the columns of an imported order CSV. That leaves the documentation and visual review without pictures of those two screens, and any layout regression in them goes unnoticed. The tool should also produce images of both windows. They should be filled with realistic Japanese sample content: a few printed slips with differing statuses, and the columns of a marketplace order file.

Right now main in the window-pictures tool builds a set of windows on an address book's data folder, shows each one, processes events, grabs it and saves a PNG. The last one is the delivery note, and then it returns 0 only if every save succeeded. The history dialog and the CSV mapping dialog are never constructed here, so they never get a picture. To show either one meaningfully I need data. An empty history list or an empty column mapping would make a useless screenshot.

For the history, I'll open a PrintJournal on a sqlite file inside bookFolders.dataFolder. That keeps it in the same throwaway data area the other windows use. I'll record three JournalEntry rows from a small static table of name, postal code, address and status. The statuses mix "sent" and "held" so both states appear, and one name uses the variant kanji 髙 to exercise glyph rendering. The entries share a fixed timestamp, so the picture is deterministic. Then HistoryDialog is built over the journal and grabbed like the others.

For the mapping dialog, I'd rather read a real fixture than invent headers inline. I'll load orders/marketplace.csv from SORANO_FIXTURES and run it through ReadCsvHeaders. If the file fails to open, an empty byte array is passed, so the dialog still renders and the tool doesn't crash. That fixture path macro probably needs to be defined for this target in the build file, and the fixture has to exist.

Both grabs fold into saved, so a failed write still yields a nonzero exit. The new includes cover the journal, CSV reader and the two dialogs. A check should confirm that print-history.png and csv-columns.png appear alongside the existing images.